The bench window and the fuzz receive-path harness each carry their own copy of the settings-isolation code: the temporary settings directory, the QSettings organisation name, the serial-port key and the "no port" value. Both must stay identical, so they should share one definition.

Today Bench_window::isolate_settings and Receive_path_harness::isolate_settings do the same work by hand. Each points QSettings' native and INI user-scope paths at its own QTemporaryDir member. Each then opens settings under the "velmar_serial_port" organisation, clears them, and writes -1 under "SerialPort/SerialPort" so MainWindow starts with no port selected. The constants sit duplicated in two anonymous namespaces, one key named port_key and the other no_port_key. If MainWindow's settings layout changes, both copies have to be found and edited, and drift is easy.

I'll move this into a shared support header, test_settings.h. It offers a free isolate_settings that redirects the paths, a clear_saved_settings, and a select_no_port. Each member function then calls ::isolate_settings explicitly, because its own name would otherwise shadow the free one and recurse.

Since the temporary directory leaves both classes, the QTemporaryDir members and includes go from their headers. The shared helper now has to own that directory for the whole process, so it must outlive every QSettings access the window makes. The harness calls isolate_settings repeatedly, so the helper must tolerate repeated path redirection.

A test should pin down that a freshly built window sees no selected port. It should also check that nothing leaks into the real user settings.